Controls bound to the record cursor cannot drive a proportional scroll bar. Today the cursor only moves relatively, with First, Last, MoveBy and Locate. It cannot say how many rows there are or which row is current, and it cannot jump to a given row number. I want the cursor to expose a record count and a current record number, and to accept a new record number to move to. When the row source cannot know these values, the cursor should report them as unknown and not guess.

The cursor keeps a window of buffered rows and knows only bookmarks. Whether a row count or row numbering is available depends on the row source, so the source interface needs optional hooks that return "unknown" by default: a known live-row count, a bookmark's 1-based number, and the bookmark for a number. None of these should read rows or move the position. The cursor reports -1 when it is closed, when it is in stInsert, when there is no active row, or when the count is unknown. I want honest "unknown" answers rather than an estimate a scroll bar would misuse.

Setting the record number should behave like Locate. It runs EnsureBrowse, then BeforeScroll, then re-reads the window with the target row placed mid-window, then sends neRowsRefilled and runs AfterScroll. Because EnsureBrowse can post a pending insert, I count again after it. The number is clamped to 1..count. If the count is zero or unknown, the call does nothing. If the re-read throws, listeners still get the refill and AfterScroll before the error propagates, with eof/bof reset from whether the window is empty. The header's event table needs to list SetRecNo under neRowsRefilled. Tests should pin down the clamping at both ends, the -1 results (closed, stInsert, unknown source), the order of events, and the failure path.